The topic settings rows and the profile's joined-topic notification rows are both drawn as grouped rows with a top, middle and bottom separator. Each cell class carries the same three separator properties, accessors and guarded pointers, and each calls the shared separator helper with those pointers. Every new grouped row means copying that boilerplate again, and the copies can drift apart. I want these cells to get their separator handling from one common place. Each row should still show the right separators for its first/last position, and the layouts should keep wiring the separators by the same property names.

Today TopicSettingsTableCell derives from TableViewCell and declares its own topSeparatorView, middleSeparatorView and bottomSeparatorView Q_PROPERTYs. Each has a getter, a setter and a QPointer member. In configure it calls configureRowSeparators with the three pointers and model.isFirst / model.isLast. ProfileTopicNotificationTableCell has a line-for-line copy of all of this. Only the content fields differ between the two cells. The separator state is identical, and the duplication is the only reason either cell includes RowSeparators.h.

I'll move that state into a base class, GroupedTableViewCell, which derives from TableViewCell and owns the three separator Q_PROPERTYs, their accessors and the pointers. It also gets a configureSeparators(isFirst, isLast) that wraps the existing helper. Both cells then derive from it, their constructors forward to GroupedTableViewCell, and configure calls configureSeparators. A free helper taking pointers would still leave three properties per cell. Composing a separator-holder object wouldn't work well with the layout loader, which assigns named Q_PROPERTYs on the cell. Inheritance keeps the property names the layouts already use without touching the layout files. I'll probably need to confirm that the loader finds properties declared on a base class through the metaobject chain. Inherited Q_PROPERTYs normally resolve that way, but the registration through VIMBLE_REGISTER_WIDGET deserves a look.

The edge cases are the ones configureRowSeparators already handles: a single-row section where isFirst and isLast are both true, and a layout that omits a separator so the pointer is null. The wrapper must keep passing the QPointers straight through so null checks still apply. The notification-switch logic, the selection style and the delegate assignment stay exactly as they are.

A test should load each cell from its layout and check that the three separator properties are non-null after loading. It should then configure rows at the first, middle, last and single positions and assert the same separator visibility the old helper produced, for both cell types.